A document that declares the xml prefix, restating the binding every document already has, is charged against the namespace binding limit. A document that stays within the configured maximum of real bindings can therefore fail with "more than N namespace bindings in scope" just because it also declares xml. Such redundant declarations should not count toward the limit.

Right now NamespaceResolver::add refuses a binding whenever bindings_.size() is at or above max_bindings_. Every entry in bindings_ counts toward that, including a declaration of the xml prefix. Declaring xml adds nothing new, yet each one still uses up a slot. I want add to skip the check for xml declarations and to measure only the other bindings against the limit. I won't drop xml declarations before they reach bindings_, because the list is also how scope, versioning and forget_deeper's truncation work. Skipping the entry could change how those behave.

I'll keep a restated_bindings_ count next to default_bindings_ in the header. add increments it after an xml binding is stored. forget_deeper decrements it when it pops a binding whose prefix_of is "xml", just as it already does for empty prefixes. The subtraction bindings_.size() - restated_bindings_ cannot underflow, because every counted xml entry is also in bindings_. Tests should check three things: max_bindings_ real bindings plus an xml declaration still succeed, one more real binding still fails, and the count goes back down after the xml declaration's element closes.